The operator countdown clock is sized from the full prompter line height, so it grows taller than a single character whenever the line has external leading or wider line spacing. It should stay one font character high, whatever spacing the lines use, and five characters wide in its top corner.

Today SetupFont computes m_nLineHeight as (tmExternalLeading + tmHeight) scaled by m_nLineSpacing / 10, clamped to at least 1. ClockCharSize then scales that line height from the layout screen to the window to get the clock's height. With spacing 20 the clock doubles in height, and even at spacing 10 it picks up the external leading. I want the bare character height. So I'll keep a separate m_nCharHeight next to m_nLineHeight, initialised to 1 in the constructor and set in SetupFont from tm.tmHeight, falling back to the line height if tmHeight isn't positive. Narrowing m_nLineHeight itself is not an option, because it drives the text layout.

ClockCharSize has to read the new member instead of the line height, keeping its fallback of 32 when the value isn't positive. The header needs the field as well. A test should cover mirrored and unmirrored windows at spacing 10 and 20. It should check that the clock is 5 × tmAveCharWidth wide, tmHeight tall, at the top, and against the correct side.